The test's nested-command case is written against the old guard for a firmware load's hold on the line. That guard is being replaced by a general owner of the line. The test should keep checking one thing: a command started from inside a load's wait, whatever started it, is kept off the line.

Today the test opens a LineKeptForLoad scope from the old LineUse header. Inside it, it fires a zero-delay timer that calls QuerySetting("A9"), waits until that outcome is KeptOff, and then checks it. The comment frames the nested command as coming from a click. The loader windows are moving to a general line owner, LineWork, constructed with a description and a Kind, here "the firmware load" with Kind::Load. So the test should use LineOwner.h and open the same kind of scope the real load paths open.

The owner's rule turns on wait depth, not on how the code got there. I'm rewording the comment so a timer counts as a legitimate way in. I'm also giving the singleShot a local QObject context. If the wait times out, the lambda holds a reference to the local `nested` and must not fire after the block ends. What the test has to pin down is unchanged: a command inside the load's wait comes back KeptOff.